In the actuator table, the buttons and combo boxes fill their whole cell. Because they also take keyboard focus, the user cannot tell which cell is current and cannot work the table from the keyboard. The current cell's highlight should stay visible around each embedded widget, and the table should keep the focus.

Today ButtonDelegate::createEditor makes a QPushButton with the default focus policy, and updateEditorGeometry sets it to option.rect, the full cell. The button therefore covers the cell edge to edge. Clicking it or tabbing onto it pulls focus off the table, so the table's current-cell highlight is both hidden and lost. ComboBoxDelegate places its boxes the same way. I give the button Qt::NoFocus so the table keeps the focus; the table itself is meant to press the button for keys. I also inset the editor by a small margin, CELL_MARGIN of 2 pixels on each side, so the highlight shows around it.

I put the inset in a static insideCell helper instead of repeating the arithmetic. ComboBoxDelegate can then call ButtonDelegate::insideCell, and both widget kinds leave the same border. The helper also gives tests one formula to compare against. The delegate test should check that each button's geometry equals insideCell of the cell's visualRect, not the visualRect itself. It should also check that the buttons no longer take focus.